Checking whether another copy changed the project file means reading the whole file and comparing it byte for byte, every time the question is asked. That is slow. When the file is plainly still the one this copy read or wrote, it should not be read again.

Today RememberProjectFile keeps only the bytes (or a hash) for the seen path. ProjectFileChangedSince checks QFileInfo(path).isFile() and then always reads the whole file with ReadWholeFile, capped at MaxProjectBytes. It compares the result with the held bytes or with the hash. Nothing records what the file looked like on disk when those bytes were captured, so the check can never skip the read. I want to store a platform::FileIdentity next to the held bytes. If the file's current identity, from IdentityOfFile, is proven equal to that stored identity, I can answer "unchanged" without reading.

I'll add an overload of RememberProjectFile that takes an identity, using a forward declaration in the header to avoid pulling in records.h. The two-argument form passes an invalid identity, which means unknown and never proves anything. The path-only form gets its identity from ReadWholeFile's new out-parameter, and savers should probably pass theirs as well. The isFile test becomes a check that the identity is valid: a removed file still counts as unchanged. Tests should cover three things: a matching identity skips the read, a rewrite with a new identity is caught, and an unknown identity falls back to comparing bytes.